The program's open and save dialogs come up as the desktop's native dialogs, so their buttons and labels follow the desktop's language, not the program's. Everywhere else the program reads in Russian, and the file dialogs should read in Russian too: the "look in", file name and file type labels, Cancel, and the save button. The program's own texts must still appear as given, namely the title and the filter descriptions. It should also be possible to check this in a test and to capture the report's save dialog as a screenshot.

Today runFileDialog builds a QFileDialog with the parent, title and initial folder in its constructor. It sets accept and file mode from the save flag, turns on DontConfirmOverwrite because the system overwrites without asking, and applies the name filters from qtNameFilters, the default suffix and the proposed name. It then runs exec at once. Nothing stops Qt from handing the dialog to the platform, so the native dialog shows in the desktop's language. Qt's own widget dialog uses Qt's translations, so setting DontUseNativeDialog should give the Russian labels the rest of the program already has.

All of this set-up lives inside the function that also runs exec, so nothing can inspect a configured dialog without showing it modally. I am moving the set-up into a public setUpFileDialog(QFileDialog&, const FileDialogRequest&, bool save), declared in the header with a forward declaration of QFileDialog. runFileDialog becomes construct, set up, exec. The title and folder now go through setWindowTitle and setDirectory instead of the constructor. The option has to be set on the dialog before it is shown, and setting it first keeps later calls working on the widget dialog. The filters, suffix, overwrite option and proposed name stay exactly as they are. A header comment says why the dialog is Qt's own.

The test should configure a save dialog with a Russian title and an "*.out" filter. It should check that DontUseNativeDialog is set, that the title and default suffix come through unchanged, and that Qt's labels (lookInLabel, fileNameLabel, fileTypeLabel), the Cancel button and the Accept label text are in Russian. The screenshot tool can reuse the same function on the request the design window records, to save an image of the report's save dialog.